Two test files each carry their own private copies of the same small helpers. One helper builds a stats record from six given values. The other replays the six random draws that a random stats record makes, from the current generator state. The copies differ only in name: one file calls them `replay_record` and `body`, the other `replay_record` and `make`. If the record's fields or their draw order ever change, every copy has to be found and fixed by hand, or the tests drift apart. The tests should share one definition of each helper and behave exactly as they do today.

The objekt test file defines `draw`, which returns low plus rand() modulo the span. It also defines `replay_record`, which calls `draw` six times to fill strength, health, armor, fullness, damage and zap_damage in that order. Its third helper, `body`, fills the same six fields from arguments. The properties test file has its own `replay_record` with the same formula written inline, and a `make` that matches `body` field for field. Nothing is wrong with any single copy. The problem is that the knowledge of field order and draw order lives in two places.

I want one shared test header that both files include, with one record-builder and one replayer. The replayer belongs beside the tests and not in the world code. It mirrors the generator calls the production code makes. It has no use in the game, and putting it in production would make it easy to hide a change in draw order rather than catch it. I keep `expect_props` and `expect_same` local. They are not the same helper: one takes a pointer and asserts it is non-null, the other compares two references. Merging them would mean changing assertions, and this work is only about moving duplicates.

The draw order is the edge that matters most. The replayer must make its six draws as separate statements in field order, as the current copies do. If I put the draws in one function call's argument list, their order would be unspecified, and the replay could silently stop matching. The (0, 0) range still has to draw six times, as the properties test notes. Draws of this kind must not be skipped even when the span is a single value. Types must be kept as well. Strength, health and fullness are floats and the other three are ints. The builder needs float parameters for those three, because the corpse test passes -5.5f for health and the properties tests pass fractional values like 2.5f and -4.7f.

Some things stay local to the objekt file. `replay_item` keeps its extra draw for bread, and its extra draws for jerky and the wand, after the shared six. `seed_for_corpse_r` also stays, since it is specific to corpse creation. In the objekt file, the calls to `body` become calls to the shared builder. These are in CorpseClosedForm and OutOfMemoryMakesNothing. The one call to `replay_record` inside `replay_item` becomes a call to the shared replayer. In the properties file, `make` is used throughout ClampSumAndCopy and SilentGiveAndTakeOnlyChangeTheTarget, and the replay is used in RandomRecordReplaysSixDrawsInFieldOrder. Those all switch to the shared names. Other test files probably have similar copies, so I should grep for `properties p{}` patterns and replay loops and fold in any I find.

The new header must be usable from both files without clashing. Its functions should be inline, or sit in an anonymous namespace, so that linking both tests into one binary gives no duplicate symbols. It needs the properties header and cstdlib for rand.

No new test is strictly needed. RandomRecordReplaysSixDrawsInFieldOrder already pins the shared replayer against the real random-record function for both ranges. It also checks that the generator sits at the same point afterwards, which catches a wrong draw count. The corpse and catalogue tests exercise the builder and replayer with fixed seeds. If all of these pass unchanged, the move is faithful.